The card ledger pages show their money columns as raw numbers, without consistent two-decimal formatting. These are the card balance before and after, the amount added, the bonus amount, and the shipping-credit before, added and total. Each page that lists ledger rows also writes its own SELECT list with table aliases. The money should read as currency, and the pages should share one way of naming the ledger columns.

The CardLogPage constructor already sets date formats on vouDate and CreateDateTime of MainData. The money fields lCardYuE, AddMoney, ZsMoney, CardYuE, lShipFree, AddShipFree and ShipFreeTotal get no number format, so they show however the dataset renders them. I add them in the same constructor with setNumberFormat(2, true), looping over their names. I put this in the base page rather than in each subclass so every ledger view picks it up. I still need to check that every subclass query returns all seven columns, because a field lookup on a missing name may fail.

For the SELECT clause, the ledger query joins HY_Cardio as a, with MemberName from b, CardTypeName from c and SU_NM from d. A static ledgerSelect helper takes the wanted column names in display order and prefixes each one with its alias. Any name not known to be from b, c or d defaults to a. The subclasses' baseSql overrides probably still need switching over to it. A test should check that the aliases and column order come out right, and that a money column displays two decimals.